The configuration view that `show config` prints (as text, or as JSON with the `json` argument) does not cover the newer settings. The per-peer remote port limit, the overall remote port limit, the peer key file and the console idle timeout can all be set, but none of them show up, so an operator cannot confirm what the daemon is actually using. Please include them in the view. The command's argument handling should also match the other `show` commands, and the interface flag names listed for each interface should come from the same source those commands use, so the output stays consistent.

Right now the configuration view builds its JSON object with a series of `add` calls. It covers peer_allow, the two grace times, use_secondary_interfaces, pidfile and others, but the conf file now also defines `korvid_peer_max_ports` (default 4096), `korvid_max_ports` (default 65536), `korvid_peer_key_file` (a char pointer, null when unset) and `korvid_console_idle_timeout` (default KORVID_CONSOLE_IDLE_TIMEOUT, 600). None of these reach the view. I'll add them near the grace times with keyword names that match their config keywords. The key file goes through `string_or_null`, the same as pidfile, so an unset file comes out as JSON null and not as a crash or an empty string. The counts are uint32_t and the timeout is unsigned, and nlohmann handles both directly.

This file also keeps its own table of interface flag bits and a `flag_list` helper that turns `static_flags & static_flags_mask` into names. That is a local copy of knowledge that probably exists in a shared view helper as well. I'll include korvid_view.h and call `korvid_view_flag_names`, so the names and their order match what other views print, and drop the local table. I still need to check that the shared helper returns the same json array shape, because `interface_entry` stores its result directly under "static_flags_names".

`command_show_config` parses its own argument: "json" selects JSON, any other non-empty argument prints "Error: invalid argument …", and nothing at all selects text. I'll hand that to `korvid_view_json_or_table`. It sets `as_json` and returns false when it has already reported a bad argument, in which case I just return. This keeps the accepted words and the error wording the same across show commands. I shouldn't reproduce the old message text here, because the helper owns the wording now. Its exact message is worth a look, since a test that matches on the error text may have to change.

Tests should pin down four things. First, the JSON contains the four new keys with their defaults: 4096, 65536, null and 600. Second, a configured peer_key_file shows as its string. Third, static_flags_names for a mask such as UP|MULTICAST gives the same names as before. Fourth, `show config json`, plain `show config`, and a bogus argument behave as the other views do. The text rendering probably walks the same JSON, so the new keys should appear there too. That needs a check.